The simulator program for the Veltracordo device is an empty stub that exits at once, so nobody without the real hardware can try the application. I want a standalone command-line simulator that serves the device over Modbus TCP on localhost and over Modbus RTU on a pseudo-terminal the application can open as its serial port. It should load starting register values from a file, optionally print each request, and keep running until Ctrl+C or SIGTERM. Bad arguments should print usage and fail. This lets developers and users test against a realistic device without the hardware.

Right now the entry point only returns 0. The simulated device itself probably already exists as CDispositivoSimulado, with methods to start a TCP server, start an RTU slave on a socat pty pair, load a register file, set an observer and stop. What is missing is a front end that wires those together so the simulator can run on its own. So the work is mostly argument parsing, startup reporting and a clean shutdown.

For the arguments I am choosing `--tcp [PORT]` and `--rtu [PATH]`, each with an optional value, plus `--slave N`, `--preset FILE` and `--verbose`. An optional value is taken only when the next word does not start with a dash, so `--tcp --rtu` still reads as two flags. The port must parse as an unsigned number no larger than 65535. Port 0 stays allowed so the system can pick a port, and that is why I print the port the device reports through PortaTcp() rather than the one I asked for. The slave address must be between 1 and 247. If `--slave` or `--preset` comes last with no value after it, or if an argument is unknown, the program prints the bad argument and the usage text to stderr and exits with code 2. `--help` prints the usage to stdout and exits with 0. If neither transport is named, both run. That default is the most useful one for someone who just wants to try the program.

For shutdown I considered a plain signal handler that sets a flag, but the main thread has nothing else to do. So I block SIGINT and SIGTERM with pthread_sigmask and then wait in sigwait. The blocking has to happen before the device is constructed and before any server thread starts, because new threads inherit the mask. Otherwise a server thread could take the signal and be interrupted, and the main thread would never wake. After sigwait returns, I call Parar() and print "Stopped.".

A failure to load the preset, or a failure of IniciarTcp or IniciarRtu, is reported with the device's error text, and the program exits with 1. Printing that text is better than a generic message because the likely failures differ: a port already in use, socat missing, or a bad line in the register file. The startup message names the real address, port, slave number and pty path, since the pty path may be generated in a temporary folder and the user has to copy it into the application.

With `--verbose`, the observer prints one line per request: writes (function 6) with the register and value, reads (function 3) with the quantity, and any other function by number. I flush stdout after each line so the output shows up promptly when piped. The observer probably runs on a server thread, so each request should be printed with a single printf call, which keeps the output from interleaving badly. This still needs a look against how the device invokes the observer.

The build files need a new target for veltracordo-sim that links the simulated device and QtCore. Tests should pin down the parsing rules: the optional values, the port and slave bounds, exit codes 2 and 0 for bad arguments and help, and both transports starting when neither is named. An end-to-end check would start with `--tcp 0`, read a preset register over Modbus, send SIGTERM, and expect a clean exit with code 0.